With edge joins on, the encoder only lets a Devanagari word absorb punctuation that comes after it. Punctuation before a word, such as an opening quotation mark, or inside it, such as the hyphen in a hyphenated pair like "राम-श्याम", still splits the word into separate runs. The matcher therefore never sees these pieces together and cannot use merges the trainer now learns across them. Within a word, Devanagari and punctuation should be treated as one stretch in any order, so that a word can join its danda or quotes and both halves of a hyphenated pair.

At present the run scanner stops at the first character whose class differs from the run's starting class. With edge_joins it then makes one extra pass: if the run is Devanagari, it keeps consuming any punctuation that directly follows and records where the Devanagari ended as dev_end. match_units receives that boundary, cuts aksharas with first_akshara up to dev_end, and emits the trailing punctuation one character at a time. So a run can only ever be Devanagari followed by punctuation. A leading quote starts its own punctuation run, and a hyphen closes the first half of a pair and leaves the second half as a separate run.

The trainer's legal() is being relaxed so that, with edge_joins, Devanagari and punctuation tokens may join in either order. The only cross-script joins it still refuses are those involving Latin. Merges like danda+ka or ka_danda+ra are now learnable, but the encoder would never offer them such neighbours. The encoder's run boundaries have to match what the trainer allows.

The simple fix is to stop treating punctuation as a separate class in the run loop when edge_joins is set. A run that begins with punctuation is reclassified as DEV, and a DEV run accepts both DEV and PUN characters. Whitespace-token characters still break the run, as before. The single dev_end boundary can no longer describe a run whose Devanagari and punctuation interleave, so I will drop that parameter and let the unit scanner find boundaries lazily. When the position reaches the current dev_end_, it looks at the next character. If that character is punctuation, dev_end_ is set to that position, so it becomes a one-character unit through the non-akshara path. Otherwise dev_end_ is extended to just before the next punctuation character. match_units starts with dev_end_ equal to body, so the first stretch is computed the same way. This also keeps the akshara DFA from ever seeing punctuation.

There are edge cases. A run made only of punctuation now becomes DEV under edge_joins and goes through match_units rather than the punctuation case; that still needs a check that byte fallback and emission work there. Latin runs are unaffected, because mixed is only true for DEV, so punctuation after Latin still ends the Latin run and starts a DEV-classed one. A stretch that ends at end_ is handled by the bound in the scan loop. The comments on EncodeOptions and on match_units need rewording to describe one mixed run rather than trailing punctuation.

Tests should cover several cases with edge_joins on. A hyphenated pair should encode as one run and use a learned Devanagari+punctuation+Devanagari merge. An opening quote before a word should join its marker or word. A danda after a word should still work. Whitespace-token characters should still split runs. With edge_joins off, encoding should be unchanged.